Two tests of the loop tuner each carry their own copy of the same watcher thread. It polls the virtual module's received frames until the tuner writes a step of 1000, then injects a fault: a late reply in one test, silence in the other. The copies have already drifted: one gives up after about 5 seconds, the other after about 20. The next fault test will copy it again. I want one shared, consistent way for these tests to say "once the module has been stepped, give it these faults", so each test states only which fault it wants.

Today `pauseOfTheLineRepeatsTheStep` and `silentModuleIsNotSaidToBeAsItWas` each start a `std::thread` with the same loop. It reads `server->receivedFrames()` every 2 ms and looks for a frame with `f[1] == 5`, `f[2] == 2` and `zeva::valueOf(f.data()) == 1000`. When it finds one, it builds a `VirtualModuleServer::Faults`, calls `server->setFaults`, and returns. The loop also ends when a shared atomic flag is set. The only real differences are the fault and the limit: the pause test stops at `waited < 5000`, the silence test at `waited < 20000`. That difference looks accidental rather than meaningful.

I'll pull the loop into a private helper on the test class that returns the `std::thread`, so the callers keep their own `join()`. The fault can't be passed as a ready-made value. Both faults are built relative to `server->replyCount()`: `+ 2` for `lateReplyOn` and `+ 3` for `silentAfter`. That count has to be read at the moment the step is seen, not when the thread starts. So the helper takes a `std::function` returning `Faults` and calls it only after the match. That is also why I need the `<functional>` include. Passing a plain `Faults` would be simpler, but it would quietly read the reply count too early and shift where the fault lands.

The stop flag goes in as a `const std::atomic<bool>&` and is captured by reference in the thread's lambda. This is fine because both callers declare the flag before the thread, set it, and join before leaving scope. Any future caller has to keep that order too. The lambda captures `this` to reach `server`, and the fault functions capture `this` for the same reason.

I'm settling on 20000 as the shared limit. It only bounds how long the watcher waits for the step when the flag is never set. In the pause test the flag is `stop`, which is also handed to `LoopTuner`, so a normal run ends the watcher well before either limit. The longer bound mostly matters if the step is slow to appear on a loaded machine. Then the pause test no longer gives up after about 5 seconds and passes without ever injecting its fault. The cost is a longer wait when the step never comes at all.

Behaviour that must hold afterwards: the pause test still sees the step repeated rather than believed after a 40 ms late reply. The silence test still reports that the module went silent instead of saying the gains and ramp are as they were. Both still join cleanly when the tuning ends before any step of 1000 is sent. No new test is needed. The two existing tests pin down the helper, and any change in which reply the fault hits would show up as a failure there.